The test for cancelling a run with Ctrl+. proves too little. It only checks that the run ended early with whole families, and it depends on a fixed delay after the run starts, so the keys can land during the first family or after the run is already done. It never checks that the run stopped right after the family it was rendering when the keys arrived. The test should press the chord while a later family is being rendered, know which family that was, and confirm that the run finished exactly that family and started none after it.

Right now the test schedules a zero-delay QTimer on m_main. It runs when the run first lets events through, records whether m_main->isRunning() was true, and asks the XServer keyboard to press the cancel chord with a 300 delay. Afterwards it checks three things: the status reads "Complete!", the results are non-empty and cover fewer families than the list holds, and every reported family matches the list in order with 256 codes each. Nothing ties the stopping point to the moment the keys came. A run that ignored the chord until some later family would still pass. A run that was too quick or too slow relative to the fixed delay would pass or fail by chance.

To pin the stopping point, the test has to know which family is at work at the moment the keys go out. The crash log's armed record already carries that: its first line names the family being rendered, and it is empty between families. So I read CrashLog::armedRecord() from another thread. The run's thread may rewrite the record while I read it, so I keep reading until two consecutive reads agree, then take the text up to the first newline. I still need to check that armedRecord is fine to call off the run's thread.

The keyboard moves to its own std::thread with its own test::XServer. A timer on the main object can only fire at the run's event points, and the point of the test is that the keys arrive while the run is rendering and dispatching nothing. The thread polls every 2 ms until an atomic runEnded flag is set. It acts only when the family's index is at least 1 and below the last one. That puts it past the first event point and leaves a later family whose absence can be seen. It records the family just before calling pressCancelChord(0), then calls sync() so the server has handled the keys, and reads the family again. The keys reached the server somewhere between those two reads. The QTimer include is then no longer used.

The edge case is the run moving on between the two reads. If the second read is empty, the run was between families, so the stopping point is either the sent family or the next one. In that case I set the upper bound to first + 1. If the second read names a family, that family is the upper bound. I also assert that last is not below first. If the run finishes before the thread ever finds a suitable family, sent stays false and the test fails with a message saying so, rather than passing without having tested anything. The shared strings are written only before the thread returns and read after join, so no extra locking is needed.

The assertions then become exact. The status is still "Complete!". The results are non-empty. The index of the last completed family, done.size() - 1, lies between first and last. Every family up to it matches the list in order and has all 256 codes. So the run finished the family at hand and started none after it.

On failure the message should give both indices, the family name seen at send time, and the last family actually reported. That way a failure shows at once whether the run stopped too early or ran on too long.